The HTTP client has two gaps that can stall or exhaust the program. A server that sends a byte now and then never trips the read time-out, so one request can hang indefinitely. Nothing caps the size of a response body either, and a small gzip reply can inflate without limit and fill memory. Each request should end within a bounded total time, and an oversized body should fail the request without touching the connection state or falling back to a cached copy. The queue also needs to know which unexpected status a failed request returned.

Today ExecutarHttp enforces two limits. One is a connection time-out. The other is a read time-out in AcompanharProgresso, which fires when nothing has moved in either direction for LeituraMs since UltimaAtividade. That read check measures silence only. ReceberCorpo refreshes UltimaAtividade with every chunk, so a server that sends one blank every 100 ms resets the clock each time and the request never ends. ReceberCorpo also appends whatever libcurl passes it to Corpo with no bound. libcurl decompresses before calling it, so the size on the wire tells us nothing about how much memory the body will take.

For the time problem, I want a hard ceiling that counts from t.Inicio rather than from the last activity. CalcularTempos already computes the connection and read values, so the total belongs there as a third field of TTemposRequisicao: the connection time-out plus twice the read time-out. Deriving it this way means it follows the 5000 ms cap that applies while SemConexao is set, and no caller has to pass anything new. In AcompanharProgresso I add the check next to the read check, and it sets EstourouTotal. ExecutarHttp then reports "ETimeout: A resposta do servidor não terminou em N ms." so the message is distinct from the silence message. This is a real time-out, so it should still count as a failed connection and allow the cached copy, the same as the other ETimeout.

For size, ReceberCorpo compares each chunk against LimiteCorpo minus the bytes already stored. Corpo never grows past the limit, so that subtraction cannot wrap. When a chunk would cross the limit, it sets Grande and returns 0, and libcurl stops the transfer. After the transfer, I check Grande ahead of the CURLE_ABORTED_BY_CALLBACK checks, because a short write produces a write error rather than CURLE_ABORTED_BY_CALLBACK. The limit is kLimiteRespostaHttp by default. It is held in an atomic, gLimiteResposta, and read into the transfer when the request starts, so DefinirLimiteRespostaHttp can lower it for tests without restarting anything. Passing 0 restores the default.

An oversized answer says nothing about whether the server is reachable, and a stale copy must not take its place. The simplest way to get that is through FoiCancelada: if it also matches the kErroRespostaGrande prefix, Requisitar returns early, exactly as it does for our own cancellations, leaving SemConexao and the copy untouched. I update the comments on FoiCancelada and at the call site so this second meaning is clear.

While I am in Requisitar, the queue's new 5xx handling needs the status of an unexpected reply. At the moment that status only appears inside the error text. I set StatusInesperado on the no-answer result when r.Respondeu is true, so the queue can tell a server failure from having no connection at all.

Tests should cover the following. CalcularTempos should give TotalMs as connection plus twice the read value, including the 5000 ms cap case. A trickling server with a 300 ms read time-out should end with the 900 ms message on both the API and the site paths, and SemConexao should be set. With the limit lowered to 1 MB, there should be two cases: a body one byte over the limit, and a gzip body that is small on the wire but expands past the limit. Both should fail with Status 0, an empty body and the size error. A test should also confirm that neither case returns the earlier cached read, and that SemConexao stays clear.